Every screenshot tool repeats the same setup boilerplate. Each one makes a throwaway home directory, points the settings file and data directory environment variables into it, opens an embedded store there, and installs it as the global Firestore instance. This copy-paste is easy to get out of step across tools. The tools should share one setup, so that each main only asks for a database and then seeds it.

Right now this tool's main creates a QTemporaryDir. It sets VELTORA_SETTINGS_FILE and VELTORA_DATA_DIR to paths inside it, builds a firestore::Firestore over an EmbeddedBackend at "store.db" in that directory, and calls Firestore::setInstance. Before it builds the store, though, it sets the thumbnail base URL, whose covers path also comes from home.filePath. The other screenshot tools do the same sequence almost word for word. I'll move it into a ScreenshotHome helper in the tools namespace, next to ScreenshotKit, and give it filePath() and db(). Then each main keeps `home` and binds a `Firestore &db` reference, and the rest of each file stays the same.

Order matters here. The environment variables have to be set before anything reads Settings, so ScreenshotHome must do that in its constructor, before Settings::setValue runs. The store should keep the "store.db" file name, because one tool still builds storePath from it separately. ScreenshotHome owns the Firestore, so it probably needs to clear the global instance before it is destroyed. The embedded_backend.h and QTemporaryDir includes can then go. As a check, I'll run each tool and confirm it still writes its PNGs and that the covers URL resolves.